Template names are checked too loosely today. A rename or import only rejects folder separators and ASCII control bytes, and it fails silently. A name can still hold invalid UTF-8, C1 controls, line separators, or bidirectional marks, embeddings, overrides and isolates such as U+202E. Those characters can make a list show a name as something else. Such names should be refused, and the refusal should say exactly why. The message should name the offending byte or character by its code. It should not repeat the name, since the name itself may be what misleads.

Right now the engine decides whether a name is a plain file name with IsPlainFileName. That check works byte by byte. It rejects '/', '\\', bytes below 0x20 and 0x7F, and it rejects ".", ".." and the empty name. When a name fails, Rename just returns false, and the templates page then reports it as a duplicate name. A name like "gpj.\u202Eexe" passes, because the bytes of U+202E are all high. An overlong or malformed UTF-8 sequence also passes, for example 0xC0 0xAF, which is an overlong '/'. To catch these, the check has to decode UTF-8 and judge code points, not bytes.

The refusal needs a reason that the page can word in the window's language. ETemplateRefused already carries reasons like that, so I am adding two more. trNameNotText carries the first bad byte, written as "0xFF". trNameCharacter carries the character, written as "U+202E", or as the separator in quotes, "/" or "\". I reuse Holder for that value instead of adding a field, and I update the comment to match. Neither what() text includes FileName. The earlier reasons all start with the file name, but here the name may be the thing that misleads.

Other code has to follow. The engine check probably becomes a per-code-point forbidden test. TemplateFaultText needs cases for the two new reasons. btnRenameClick must catch ETemplateRefused and show that message, rather than the duplicate message. Tests should pin down the exact Reason and Holder for each bad input, through both Rename and ImportTemplate. They should check that what() contains the code and never the name, and that the U+202E message text is exact. They should also check that names in any script, with blanks and punctuation, are still accepted.